The test that checks Form2's radio-button choices are drawn in their colours, blue for RB1 and red for RB2, counts pixels that exactly match pure blue or pure red. That breaks under anti-aliasing, font smoothing or a slightly different shade. It also repeats pixel-reading logic the main window test already has. The check should tolerate near colours and report what colour it actually found.

Right now choicesAreDrawnInTheirColours grabs Form2, scales each radio button's geometry by the device pixel ratio, and counts pixels exactly equal to QColor(0,0,255) or QColor(255,0,0). It passes only if more than 20 match. Exact equality is brittle: subpixel rendering or a theme tint can leave no pixel at the pure value, and the failure message names only the button, not what was drawn. The main window test already has a better tool. It collects the ink that stands apart from the window colour, keeps the strongest pixel, and compares that pixel with a tolerance of 48 per channel. Rather than copy it, I'm moving inkIn and near into the shared fixture. inkIn will take the window as a parameter, so both tests can use the same code.

Here I call fixture::inkIn(Form2, rb->geometry()) and assert that fixture::near(ink.strongest, color) holds. The message gets the object name plus strongest.name(), so a failure shows the colour actually seen. If a button region has no ink at all, strongest stays an invalid default QColor and near should fail, which is what we want. The QImage and QtMath includes are no longer needed here, and I loop over std::pair entries with structured bindings, so I include <utility>. The main window test's references must switch to the fixture:: names.